The splash screen picks its high-resolution background only by checking the application's pixel ratio once, in its own constructor. Other views probably need the same dense-screen picture swap. The logic should live in one shared place so every view behaves the same way.

Right now SplashView's constructor asks qApp->devicePixelRatio() whether it is greater than 1. If so, it replaces the form's pixmap on lblIntroImage with the @2x background. That inline check is the only reason the file includes QApplication. It works, but any other view that wants a sharper picture on dense screens would need its own copy of the check and the comment, and those copies could drift apart. I'm moving the decision into a small shared helper, useLargePictureOnDenseScreens, declared in densepicture.h. It takes the label and the path of the large image, so the splash view just names its label and resource. With the check gone, QApplication no longer needs to be included here.

The helper has to keep the same behaviour: a ratio of exactly 1 leaves the form's picture alone, and anything above 1 loads the @2x file. It is worth checking whether the helper should also react to the window moving onto a screen with a different ratio. That would change behaviour, so it needs care. A test should confirm that the label's pixmap is the large resource when the ratio is above 1 and is unchanged otherwise.